Every request with text or buffer parameters pays to keep a reference to each of those values on the statement until its next binding, even when the request finishes within the call and nothing reads the bindings again. On hot paths this cost comes per parameter, per request. I want that bookkeeping to happen only when a query is still returning rows after the request comes back. In that case the caller may already have let go of its parameter array, and later steps must still compare against the right bytes. Results must not change.

Today `bindOne` binds texts and buffers with `SQLITE_STATIC`, so SQLite reads the caller's memory directly. To keep that memory alive it pushes every such value into `prepared.bound`, and `bindParameters` reserves room in that vector first. This is needed only while the statement can still step. A statement that finished during the request is handed to `giveBack`, which resets it. It is then bound anew before it runs again, so nothing reads the stale pointers in between. For the common one-shot request, the pushes and the reserve are pure overhead.

So I stop pushing texts and buffers in `bindOne`. Any branch that makes a new text from some other value still has to keep it, because the caller does not hold that text, so the `keep` parameter stays. `bindParameters` still clears `bound` and sets `boundSlots`. It now returns the parameter array, or null when there are no parameters or the statement is empty. A new `keepBound` walks that array and keeps its strings and byte buffers. `ResultHandle::start` calls it after the first `step()`, and only if `prepared_` still exists. As far as I can tell, `finish()` moves the statement back to the connection once it is done, so a null `prepared_` means no later step will read the bindings. While the first step runs, the caller's array is still alive, which is why keeping the values after it is early enough. If binding throws, `finish()` runs as before and nothing is kept. The header comment and the `giveBack` comment need rewording to match.

A test should cover a query whose later steps still compare against its text and blob parameters after the caller's array is gone. After the request returns, it should allocate same-length texts so they likely reuse the freed memory. It should then check that every row still matches, for example 50 of 200 rows, in order.